Tiles and sprites drawn at a quarter turn, such as tiles flipped diagonally in the map editor, do not line up with their neighbours. They can land half a pixel off, which leaves visible seams between tiles. Upright draws already get whole-pixel edges, and turned draws need the same. Separately, the software renderer is slow on tile-heavy maps because every copy is alpha-blended, even when a tile is fully opaque and untinted. Opaque, untinted, upright draws should skip that cost. They must look exactly the same as before, and draws that need blending must keep it.

Right now `DrawTexturePro` looks up only the `SDL_Texture`. Upright draws go through `DrawUprightQuad`. Anything turned goes through `DrawTurnedQuad`, which snaps to whole pixels only when the combined angle, probably tested with `IsWholeTurn`, is a whole number of turns. Every other angle, including 90, 180 and 270, falls to the general path, where SDL turns the quad around `centre` with `SDL_RenderCopyExF`. `SubmitQuad` never touches the blend mode, so every copy uses whatever the texture was given at load, which is `SDL_BLENDMODE_BLEND`. The map renderer is starting to draw transposed tiles as a 90-degree turn with mirrored sources. That makes the quarter-turn path a hot path, and its seams will show on every diagonal-flipped tile.

The seam comes from where the pivot lands. If a quad turns around its centre and its sides differ by an odd number of pixels, that centre sits on a half pixel, and SDL truncates it. My plan is to add a `QuarterTurns` helper that returns 0 to 3 for whole quarter turns and -1 otherwise. It needs to fold negative angles back into that range, since `fmod` keeps the sign. I will only use it after the whole-turn branch has run, so a result of zero never reaches the new path. For 1 to 3 turns, I work out the upright box the turned quad covers. I turn the quad's centre offset from the pivot, swap the sides for odd turns, and snap that box with `SnapToPixels` as upright quads are snapped. I then give SDL an unturned rectangle plus a corner of it as the turn centre, chosen so the turn lands the quad exactly on the box. For one turn the corner is the bottom-left of an h-by-w rectangle sitting above the box. For two turns it is the bottom-right of a rectangle up and left of the box. For three turns it is the top-right of a rectangle to the left. A corner of a snapped rectangle is always a whole pixel, whatever the sides are. The off-screen test runs on the box before anything is submitted.

For blending, the texture registry gains a per-texture opacity record, measured from the image at load and cleared on unload or slot reuse. I bundle it with the texture in a small struct, so the draw helpers pass one value instead of two. `SubmitQuad` then picks the blend mode on every copy. It uses `SDL_BLENDMODE_NONE` only when opacity is known, the angle is zero, there is no flip, the tint is exactly opaque white, and `IsAreaOpaque` says the source rect is fully opaque. In every other case it sets `SDL_BLENDMODE_BLEND` back explicitly, because blend mode is texture state and would otherwise leak into the next draw of the same texture.

Turned and mirrored copies stay blended on purpose. I would rather pass up that speedup than reason about which texels a rotated or flipped copy samples. A null opacity record, for an unknown id, just means blending. Source rects with negative sizes are turned into a flip by `ToSourceRegion` first, so the opacity check sees the real, positive rect.

Beyond this file, the texture registry needs `SetTextureOpacity` and `FindTextureOpacity` beside `AddTexture`. `LoadTextureFromImage` has to measure opacity, and `UnloadTexture` and `DestroyAllTextures` have to keep the opacity vector in step with the textures. The tile renderer's use of 90-degree turns for transposed tiles depends on this path being seam-free.

Tests should pin down the following. `QuarterTurns` gives 1 for 90, 3 for -90, 1 for 450, and -1 for 45. A quarter-turned quad whose sides differ by an odd number covers the same snapped box as an upright quad of the swapped size, so adjacent turned tiles share edges. The blend mode drops to none only in the eligible case and returns to blend after a tinted, flipped, turned or partly transparent draw.